Moving files across mounts has several gaps. If something writes to the source while its bytes are being copied, or after the copy but before the source is removed, the move finishes anyway and the write is lost. The destination path is resolved again for every file, so a folder renamed or swapped mid-command can send later files somewhere else. A same-named folder, link or device in the destination is sent to the trash like an ordinary file. Sparse files grow to full size. A copy that won't fit is only found out partway through. Moves should keep every write and land only where the user chose.

Today `moveFile` takes the destination as a path and opens it for each file through `openChosenFolder`. Every file therefore resolves the path again, and a rename or link swap partway through a command can quietly send later files elsewhere. I want the folder opened once, up front, through a new `openDestination` on the interface, and shared read-only with the workers. Inside this file the per-move state stops owning a descriptor. It only borrows the command's folder, so I rename it from `Destination` to `Target` and keep `Destination` for the shared, opened folder plus the path the user chose. The `to.folder.get()` calls become plain ints, and the trash, rename and undo calls follow.

The occupant check only compares identities: the source itself, or a file being moved, is refused, and anything else goes to the trash. That includes a folder, a link or a device. I'll `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuse anything that is not a regular file, with one message for a folder and one for a link or other special file. The existing two refusals keep their wording, and I'll gather all of them in one helper so `moveFile` stays readable.

The main problem is in `copyInto`. `copyToTemporary` opens the source, copies `st_size` bytes and compares the copy's size with the `fstat` taken at open. After that nothing looks at the source again: it is claimed, the copy is renamed into place, and the source is unlinked. A write that lands during the copy, or between the copy and `removeClaimed`, is lost. So I'll keep the open descriptor and the opening `stat`, along with the copy's identity, in a small `SourceCopy`. I'll check the source at three points: right after the bytes are copied, right after the claim, and right before removal. Each check confirms the name still holds the same file and that its size and modification time have not moved.

The change time needs some care. It catches a write whose modification time was set back afterwards, but the claim's own rename updates it. So I'll compare change time against the opening state before the claim, skip it in the post-claim check, and from then on compare against the post-claim state. Size and modification time stay pinned to the copy's start throughout. A link has no descriptor and cannot change in place, so for a link only the identity is checked. If the last check fails, the copy is already under the final name. I then claim it by its identity and unlink it only if the name still holds it, put the trashed occupant back with `undoRoom`, and let the claim return the source's name. After the copy, a change in the source takes priority over a copy error, because a file that shrank also fails to read to its old end.

For the bytes, `copyBytes` becomes a thin call to `copyFileData` so holes are kept. I'll keep it virtual, because the test double hooks it. Before writing anything I'll ask `roomFor` whether the blocks fit, so a large copy fails early. I still need to check that both helpers behave the way I expect. The regular-file copy moves out into `copyRegularFile`, which returns an errno and the copied `stat`, leaving `copyToTemporary` free to order its checks. The link branch moves into `copyLink`.

Tests should pin down the following. A write during the copy, through `duringCopy` or `afterCopy`, leaves the source in place with no temporary behind. A write made once the occupant goes to the trash, through the trash's `onTrash` hook, withdraws the copy and restores the occupant. A same-named folder or link is refused, not trashed. A destination renamed mid-command, through `beforeMove`, still receives the files. A copy that cannot fit is refused with `copies` left at zero.